Extracting a package can write outside the chosen folder when a folder level inside it is a symbolic link, because the path is resolved through that link. The reader also accepts entries whose local header pushes their data into bytes that belong to a later entry, and it reports AES-encrypted entries only as an "unsupported compression method" with a number. Extraction should never follow a link below the target folder. An entry's data should stay within its own stretch of the archive. AES should get its own clear error, and every error should name the entry it concerns.

Today `ExtractFile` turns the entry name into one `std::filesystem::path` with `extractTarget`. It then calls `create_directories` on the parent when `fullPath` is set, creates an `os::TemporaryFile` named ".name.~" in that parent, and writes through a local `writeAll`. After that it applies `fchmod` with the mode masked by `currentUmask()`, sets the modification time with `futimens`, and renames with `commit`. Every step but `fchmod` and `futimens` resolves the full path again from the top, so any folder level that is a symbolic link is followed, both by `create_directories` and by the temporary file's creation and rename. The name checks in `extractTarget` reject "..", absolute names and drive letters, but they cannot see what is already on disk.

To fix this, the folder levels must be walked one at a time with links refused. I keep the name rules where they are but have them produce components: `extractParts` returns the folder levels and the file name as a vector, and `extractTarget` becomes a thin wrapper that joins them, so existing callers get the same paths. The walking itself goes into a separate helper, `pkg::ExtractFolder`, with `makeFolders` for directory entries and `createFile` returning a `PendingFile` that has `write` and `commit(mode, time)`. That way the import engine can use the same no-follow rule. Patching `TemporaryFile` or adding a `symlink_status` check before each step would leave a gap between check and use, so I'd rather not. I still need to confirm that `PendingFile` applies the umask, uses a hidden temporary name and removes the file when it is destroyed without commit, because `ExtractFile` relies on the exception path leaving no partial file. Working out the mode moves into a static `entryMode` so it can be tested alone, with the rule unchanged: a Unix-made entry keeps its low nine bits, the DOS read-only attribute gives 0444, and anything else gets 0666.

The second problem is in `OpenFile`. It rechecks the local header against `dataEnd_`, but the local name and extra lengths can differ from the directory's. Data that still ends before the directory can then run into the next entry, and many entries can inflate the same bytes. The directory reader now works out, per entry, where the next local header begins (`placeEnd`) and refuses overlapping entries, so `OpenFile` should check against that end instead. I split the comparison into `offset > end` and `compressedLeft > end - offset` so the sum cannot wrap. Failures raise `OutsidePlace` instead of `BadArchive`.

AES entries currently fall into the generic unsupported-method branch. I test for `zipfmt::kMethodAes` first and throw `AesEncryption`, so the user is told about encryption rather than shown a method number. Every throw in this file also passes `h->name` as a third argument. The `CZipException` constructor has to accept that, which probably changes with this work and needs checking.

With the local `writeAll` and `currentUmask` gone, the include of `os/temporary_file.h` gives way to `packages/extract_folder.h`. The import engine no longer creates folders itself before extracting. Its overwrite check now throws `NameClash` when a folder sits where the file would go, which fits the extraction never writing through existing entries. The header needs `<sys/types.h>` for `mode_t`.

Tests should check several things. A folder level that is a link to somewhere else must get no file written through it, for both file and directory entries. A local header whose longer extra field carries the data past the next entry's header must give `OutsidePlace`. A method-99 entry must give `AesEncryption`. `entryMode` must drop set-id bits and honour the read-only attribute. A CRC mismatch must leave neither the target file nor a temporary one behind. Finally, `extractTarget` must still return the same paths for bare names, full paths and `newName`.